The boundary cache is written without anyone asking for it, and it is written through a symbolic link sitting at its name. Such a link can be planted in a shared folder, a tar or a checkout. The cache should never be written through a link at that name. When the write fails, the log message should say plainly why.

Today writeCache builds an AtomicFile, calls Open on Data.BndFile, writes the text and commits. It logs ErrorText(e) through DebugOut when any step fails. Open is meant for files the user names, and it probably resolves the target, so it follows a link at the cache path. The cache is written unasked, so it should behave like the other files the program writes on its own: the colour key, average.uv and the Make_CDL side file. I'll call the shared WriteUnaskedFile from the regular-file header. It opens with AtomicFile's OpenUnasked, which refuses a link (75), and it renames over the name itself.

The failure stays non-fatal, because the lines in memory stand without the cache. I keep only the DebugOut, now fed the helper's reason text, and drop the AtomicFile include. RegularFile.h is already included here. A test should plant a symlink at BndFile and check three things: its target is untouched, the link is left as it is, and the log says it is a symbolic link.